When the program starts on its own at log-in for the background check and finds the junk rules unusable (for example an empty Config.xml), nobody is at the screen to answer a message box. In that case it should show nothing, end with exit code two as an interactive start does, and leave the reason in the program's log. Only the interactive start is covered today. The background case needs the same guarantee so a broken config never brings up a dialog at log-in.

The existing test for unusable junk rules covers an interactive start. It checks that the message names Config.xml and gives the reason, and that the program ends with its error code. The background start takes a different path: the arguments "10" and "300" are probably what the log-in entry passes. Nothing pins down that this path stays silent. If it ever raised a box, a real log-in would leave a window waiting for a user, or the check would hang.

I will start the program through SWEEPDECK_CLOSING_DIALOGS_PATH with those two arguments. As I read it, that wrapper takes away any dialog that appears and reports it on standard output with a "dialog:" prefix. So a stray box shows up as a failure instead of a hang. The program folder comes from UseProgramFolder with the cleanup library installed, and Config.xml is truncated to empty. The test waits within kPatience for the process to stop. It then expects a normal exit, exit code 2, and no "dialog:" text in the output.

Silence alone could also mean the program did nothing, so the test also has to prove the reason went somewhere. I will read the log through QuarnelLogMessages, which means including the QuarnelLog support header. I will look for one line that contains both "The junk rules cannot be read." and "The file is empty.". Requiring both on the same line ties the reason to this failure rather than to an unrelated entry.